On Wayland the app has no global shortcuts. The hotkey back-end is a null one that only explains why they are missing. Desktops with a global-shortcuts portal should be able to bind the capture, history and workspace actions. Those desktops should list each action under a stable name with a readable description and show the trigger they actually chose. Registration should also recover when the desktop service answers late.

Today the HotKeyBackend interface only takes a key and modifiers per id. It reports results through the registered, activated and registrationLost signals. That works for X11, where the combination I ask for is the one that holds. A portal-style back-end is different. The desktop shows the shortcuts in its own settings, so it needs a name and a sentence for each one before binding. It may also bind a different trigger than the one requested. And its availability is only known once the service replies, which can be after ShortcutManager has already run registerAll() in its constructor.

So I'm giving the base class a virtual describeHotKey(id, name, description) with a no-op default. I'm also adding boundTrigger(id), which returns an empty string when the registered combination holds, and an availabilityChanged signal. Keeping the defaults empty means the X11 and null back-ends stay untouched. ShortcutManager has to call describeHotKey just before each registerHotKey. It gets the text from a static actionDescription that returns stable names like "capture-region" plus translated sentences. It also has to re-run registerAll whenever availabilityChanged fires. The platform loader then picks the portal back-end on Wayland when the session bus is connected. A test should check that the description for each id arrives before its registration, and that availabilityChanged triggers a fresh round of registrations.